The test that checks each attribute editor binds both ways is weak and hard to extend. Each case carries its own setter and its own reader of widget state, and many readers look at only one widget of the row. An edit that is wrong in the colour button or a second slider can pass unnoticed. I want every case to check the whole row: everything each editor shows after a value is set elsewhere. Cases should state that value and that expected display as plain text, so adding a case is one short line.

Right now each entry in BindsEveryWidgetSetBothWays is a BindingCase with two lambdas beyond the edit. One, set, calls a typed setter such as SetNumber, SetPoint, SetFrame or SetRgbo. The other, shown, builds a string from whichever widgets the author thought of. The coverage is uneven. "point slider moves both" reads only spinners[1]. "frame size slider" reads only spinners[3]. "colour button" and "opacity slider" read only the opacity spinner, never the button itself. So a row can get out of step in a widget the case never reads, and the test still passes. The lambdas also make up most of the table's bulk.

The fix is one function that describes the entire row the same way every time. It goes in the anonymous namespace as Shown(const Rig&). It lists the check box as "on" or "off" and the colour button as its hex name. Then it lists each spinner's value and each slider's first value. It adds the combo box as "text of count", and the line edit text. The parts are joined by spaces. I put a slash before each slider value, so "1 2 3 4 /1 /3" reads clearly as spinners followed by sliders. Otherwise a number could belong to either kind of widget. I include the line edit only when the row has no spinners. Number rows probably hold a line edit inside or beside the spinners, and its text would only repeat the values. That needs a check against how Rig collects its widgets.

For the set step, I drop the typed setters and pass the attribute's value text through SetValueText with notify false. The edited field already uses that same text form, so set and edited now match. The case becomes plain data: "1,0,1,0.3" for a tint, "-1.25,4" for a point. I wrap the call in ASSERT_TRUE, because a bad text would otherwise leave the old value in place. The display assertion would then fail for a confusing reason. An empty set string means "don't set, just update". That replaces the do-nothing lambdas in the slider and colour cases.

With a shared reader, some expected strings now cover things they never did. After the opacity slider edit, the colour must still be #336699, which is 0.2, 0.4, 0.6 scaled to bytes. After the colour button edit, the row must show #ff0000 with opacity 0.8 on both spinner and slider. After "point slider clamps", both spinners must read 5 and the slider 5. The check box case changes from "0" to "off", and "3.5/3.5" becomes "3.5 /3.5". Each of these I work out from the edited text, not by guessing.

With the lambdas gone, the struct needs no name outside the test. I make it an anonymous const struct local to the test and loop with const auto&. That keeps the fields and their comments next to the data. StringJoin needs its header and std::vector needs <vector>. <functional> stays because edit is still a std::function.

The test should pin down both directions for every editor kind. An edit reaches the attribute's value text with a notification, and no updates are left pending. After the value changes elsewhere and the manager updates, every widget in the row agrees with it. The update case matters most for rows with several editors: point, frame and tint.